Entering a found online picture into an article is recorded differently from the window's other edits. It is wrapped by hand in a recorder and then committed. It should go through the document's ordinary command path, as imports, sorts and price changes are moving to, so that undo and history treat it the same way.

Today MainWindowOnline::EnterPicture opens a StepRecorder on doc_, watches the article and calls EnterFoundPicture. It returns early with the "both set" message if nothing was entered. Otherwise it rebuilds the view and commits the step as "picture of" plus the article label. That is the same hand-rolled pattern that the roster import, text import, header sort and currency conversion are being moved away from. The roster import and the currency conversion now each build a command and hand it to doc_.Run. I want the picture entry to follow them.

So I build a FoundPictureCommand from the article's id and localName, run it through doc_, and ask it whether it Entered. The early return and the rebuild after a successful entry stay as they are. The undo label and the change recording now belong to the command, and the CollectionStep include goes. A test should pin three things. A successful entry makes one undoable step. When both pictures are already set, nothing is recorded and the file stays on disk. Undo restores the article's picture fields.